Encoding opaque DXT1 blocks with the cluster fit is slower than it needs to be. For blocks we know are opaque, the three-colour fit it also tries almost never helps quality. We want faster opaque DXT1 encoding with essentially unchanged output quality.

Today, in block_job, when a block is not copied straight from the range-fit result, I call squish::CompressMasked into cluster with flags plus kColourClusterFit. For DXT1 that makes libsquish try both the four-colour and the three-colour cluster fits. When force_opaque is set, the three-colour mode gains only about 0.01 to 0.02 dB and costs roughly a fifth of the time. I can't see a libsquish flag that turns off just the three-colour attempt. Instead I compress with kDxt5 | kColourClusterFit into a 16-byte scratch buffer. That runs only the four-colour fit. I then copy bytes 8 to 16, the colour half, into cluster. libsquish writes DXT5 colour with the first endpoint larger, so a DXT1 decoder reads it as four-colour opaque. The alpha half is discarded.

When force_opaque is false, the old call stays, since three-colour mode can encode punch-through alpha. The cluster_better comparison against range_error is unchanged. A test should check that opaque DXT1 output decodes correctly, with first endpoint ≥ second. It should also check that quality stays within a small margin of the previous encoder.